The wipe check re-hashes an imported copy with its own private xxHash routine, which carries a note saying it is temporary until the shared copy-verification code offers file hashing. That shared hashing now exists. The wipe check should use it, so that re-verifying a copy before a card is wiped hashes files exactly the way the copy step does. Reported failures should read the same as today.

At present, WipeCheck::check re-verifies a ledger row's copy, when reverify is set, by calling a local hashCopy helper. That helper opens the file read-only and streams it through XXH64 with seed 0 in 1 MiB chunks. It reports the file's errorString on an open failure or a read error, and it succeeds only when the last read returns 0. The comment marks it as temporary until VerifiedCopy::hashFile lands. Keeping a second hashing implementation means the wipe check could drift from how copies were hashed when they were verified, for example in seed or algorithm. A mismatch like that would make good copies look corrupt or hide real ones. The fix is to delete the helper and the direct xxhash.h include, include cards/verifiedcopy.h, and call VerifiedCopy::hashFile with the same path, hash out-parameter and error string.

I assume hashFile has the same signature and semantics: it returns false with an error text on open or read failure. That is worth checking, because the existing "its copy cannot be read (%1: %2)" message depends on the error being filled in. The call site stays otherwise unchanged. A test should pin down two things. First, a copy whose contents still match its ledger hash passes the wipe check. Second, a copy that is missing or unreadable yields the "cannot be read" reason naming the copy path. The build still links xxhash through the other module, so nothing else here should need to change.